The command-line import stops cleanly only on Ctrl+C or a polite kill. Closing the terminal it runs in is not handled the same way. A long bulk import should end alike on all three: every stored record complete, and the serial counter just past the last one. The interrupt test should show that this holds for each of these signals, not only for Ctrl+C.

The interrupt test today is a single TEST_F on CliImport. It builds 40 two-page PDFs, starts the CLI, waits for the first output line (the first stored file), sends SIGINT, and reads the rest of the output. Then it checks that the records are complete and that nothing is stored under the serial the counter now points at. The CLI's InterruptGuard is meant to treat SIGHUP like SIGINT and SIGTERM, so that a closed terminal only stops the run after the file being written. The import also now goes through a worker-process engine that polls the interrupted flag. The test exercises only SIGINT, so a regression on the other two signals would pass unnoticed.

I'll turn the test into a value-parameterised suite. CliImportInterrupt derives from CliImport and ::testing::WithParamInterface<int>. The kill call sends GetParam(), and the suite is instantiated with SIGINT, SIGTERM and SIGHUP. Copying the test three times would only duplicate the same check. With a parameter, the record and counter checks stay identical for every signal. SIGHUP is the case that matters most: its default action ends the process at once, which would leave a half-written record or a stale counter. The test should pin down that it does neither.